The test helper that runs a built program always connects its standard input to /dev/null. The new end-to-end tests of the launcher need to drive its folder dialog through standard input. They need a way to feed a program text on stdin and still get /dev/null by default.

Today RunProgram creates a TempDir for the captured stdout and stderr files. It then sets up posix_spawn file actions that open /dev/null read-only as descriptor 0. A caller has no way to supply input. The launcher tests need to pass dialog commands through stdin, so the helper has to accept a string for it. I add a trailing input parameter that defaults to empty in the header, so existing callers keep /dev/null. When input is non-empty, I write it to a file in the same capture directory and open that file as descriptor 0.

I prefer a file over a pipe. A pipe would need a writer running alongside the child and care over blocking when the input is large. A file matches how the output is already captured. One edge case: an empty string and no input both mean /dev/null, which is fine because an empty file would read the same. The header comment needs updating. The launcher tests exercise this path.